When a downloaded company skin archive would unpack to something far bigger than a real skin, the sign-in quietly keeps the application's own pictures. The user gets no word of why the company's pictures are missing. Such a skin should be refused, and the user should see a short message saying it was too large.

Today `LoginMode::skinReply` calls `SkinManager::unpackSkinArchive(*folder)` and only gets back a yes or no. On failure the archive is removed and the old skin stays. There is no acknowledgment and no second request, but nothing reaches the user. With size, ratio and folder limits now set on the archive during unpacking, the caller needs to tell a refusal for size apart from other failures, such as a gzipped archive, which should stay silent. I am adding an optional `bool* tooLarge` out-parameter that defaults to null, so `initializeSkinImage` and other callers stay unchanged. It is filled from `archive.wasTooLarge()`. Returning an enum would mean touching every caller for one extra case.

On that branch, `skinReply` shows `UIToast::showTextOf("SKINTOOLARGE")`. The string probably needs entries in the language tables, which I still need to check. The hostile-skin test should add a deep-names archive and a many-zeros archive. For each hostile case except gzip, it should wait for the toast text. It should still check that there is a single skin request, no "skin" acknowledgment, and nothing left over.